The check that decides whether a host's condition for counter synchronisation is exactly one condition must read string literals as PostgreSQL reads them. Two readings need pinning down. First, an E'...' escape string is recognised after an operator, a quoted name or a number with nothing between, not only after whitespace. Second, PostgreSQL joins a quoted string to one that follows after whitespace holding a line break, and reads the second part in the first part's mode. If the check reads either differently, a condition it accepts can close its own parenthesis and run more than one condition. SQLite's answer must stay as it is.

The existing cases already establish that a letter E ending a name, as in typE'...', does not start an escape string. What I am not sure of is how the check treats an E directly after =, after a closing double quote, or after a number like 1E or .5e. I also doubt it knows that 'a'<newline>'b' is one literal. The session restriction sets standard_conforming_strings on, but E'...' still treats a backslash as an escape. So after E'a' followed by a line break and '\', the backslash hides the next quote, and the parenthesis after it ends the condition's own. A check that reads each quoted piece on its own sees a harmless string there.

I will express each case as input text plus the expected answer for SQLite and for PostgreSQL. That fits the existing table in TEST(SqlCondition, OneConditionOrNot). In the joining cases, the line break can be \n, \r or \r\n, and it can be surrounded by spaces, tabs, form feeds or \v. A chain of three parts carries the E mode all the way through. When the whitespace holds no line break there is no joining, so E'a' followed by a tab and then '\' is a separate literal. A plain first part keeps the joined string plain. An E'...' after a line break starts its own literal rather than continuing the previous one. The U&, N, B and X prefixes make plain strings, and u&"..." is a quoted name in which a backslash escapes nothing.

Besides the unit cases, a synchronisation-level test should submit the full joined-string condition on both engines. The call must fail. On PostgreSQL it must fail with kInvalidProcedureCall; on SQLite it only needs a nonzero error. In both cases the counter must stay unchanged, so I can see that nothing runs and nothing is written.